The fault tests carry their own private copies of helpers: one runs the kv5 program and collects its exit code and error output, one checksums a file. Other test suites need the same things, so the copies drift. The port-open test also checks the "port gone" and "port in use" cases unevenly: only the first checks the buttons, only the second checks that nothing was sent and no file was written. The wanted outcome is the same checks held at the same strength through the shared test support, with both port failures checked alike and a crashed program never counted as a clean failure.

Today this test file has two local helpers. `checksum` hashes a file with SHA-256 so that `deviceFaults` can prove the earlier log stayed untouched. `runKv5` builds a command from a wrapper list, the kv5 binary path and arguments, then waits up to 60 seconds. It returns stdout and passes the exit code and stderr back through pointers, and it maps an abnormal exit to -1. Three tests call `runKv5`: the lost block, the permission case and the full-disk or read-only mount case. The lost-block and permission tests then assert `exitCode != 0`.

The `!= 0` check is the weak spot. A crash gives -1, and that passes as if kv5 had refused cleanly. So I want `exitCode > 0`, meaning the program ran and chose to fail. I'll move these calls to the shared support in the Installation header and use its program runner and result type. I expect that runner to give me the exit code, the error bytes and the output bytes. Wrappers like `setpriv` and `unshare` then become the program, and the kv5 path (kept as one `Kv5` constant) becomes an ordinary argument. For `unshare` the kv5 path goes last, after the mount option and the home folder, which matches where `runKv5` put it when it was given no arguments. The output is now bytes, so the listing checks use `run.output` and print it with `constData()`.

For the earlier-file check, a checksum is more than I need. I write known bytes and compare the file's bytes with them afterwards. That is stricter and reads more plainly, and it makes the hash include and the local helper unnecessary. The same file reader replaces the open-and-readAll of the saved log. I drop the separate `!saved.isEmpty()` check, since comparing the bytes of an empty path against the full log content should fail anyway. That is worth confirming against how the file reader handles a missing path.

`portVanishedOrInUse` is really one scenario run twice, and the two halves check different things. The "gone" half checks the `ERROR: PortOpen: The port ` prefix and the buttons. The "in use" half checks only that the message contains the in-use text, plus the empty transcript and no data files. I'll make it data-driven, with an `inUse` flag and the expected cause text. The "gone" row expects "does not exist" and the "in use" row expects "is in use by another program". Each row then runs the full check: prefix and cause, `OpenFailedText` as the second message, buttons `{false, true}`, an empty transcript, and no data files. The second `SerialLink` is built in both rows but opened only when `inUse`. In the other row `hangUp()` pulls the line away.

For edge cases: the mount test still skips on exit code 90 before it looks at errors. If the runner times out, it should not report a positive exit code, so the test should fail and not pass quietly; that needs a look in the runner. In the permission test, "setpriv" is now the program and the id options come before the kv5 path, in the same order as before.

What the tests must keep pinning down: the earlier log byte-identical after every fault, and a surviving download written whole. The kv5 program must fail with a real nonzero exit and the right error text. It must not print "Sensor not yet found" after a lost block, and it must leave the DATA folder empty. Both port-open failures must bring the buttons back without sending a single command.